A player's look reaches through solid blocks. Plants growing in the gap under a house's floor get named when pointing at the floor, the hands can take things through a floor, and a swing can land on whatever stands behind a wall. The first solid block on the line of sight should stop the look, so what the player points at, takes or strikes is only what they can actually see. Slashing with an axe should still reach a tree standing 2.5 blocks away in the open.

The fight-and-placement table in this test puts each struck entity one block in front of the player, at z 23, and the slash and pierce rows find it through the player's own look. The look is being changed so that it stops at the first solid block. That change is covered by eyeline tests on the glimpse line and by a test that the hands take nothing through a floor. I also want the swing pinned down. I add two axe rows. In one, the tree stands 2.5 blocks off in the open, which should still give "You cut the tree with your axe." In the other, the same tree stands at the same distance behind a rock wall, which should give "You swing an axe but fail to hit anything." The open row matters: without it, a failed swing at the wall could just mean 2.5 blocks is out of reach, not that the wall blocks the look.

For the wall I add a `walled` field that defaults to false, so the existing rows stay as they are. The far placement is keyed on that field or on the open row's name. A separate distance field would be cleaner, but only one other row needs it. The wall fills the cells at x 24, y 16 to 18, z 22: three blocks high so the tree cannot be seen over it, with its near face one block before the eye. Every other row fills those same cells with air. The world is reused from row to row, so a wall left over from one row must not hide the entity in the next.